When the managed runtime floods its output streams, the supervisor must keep working. Think of huge volumes on standard output, or standard error carrying non-UTF-8 bytes or a multi-megabyte line with no newline. In that case the supervisor must not stall, restart the server, or lose a real error that comes later. A CUDA error printed after the junk should still be classified and written to the runtime diagnostics log. The server should stay managed with a single start.

The watchdog tests already build a fake runtime from a JSON scenario set through `layout.set_scenario`, and this scenario format can script output events. The risk here is in how the supervisor reads the child's standard output and standard error. If it buffers whole lines without limit, a 10 MB line with no newline could grow memory or stall the reader. If it assumes UTF-8 when decoding, a stray 0xff byte could throw or drop the stream. If the pipes are not drained fast enough, the child could block on write and look hung, and the watchdog would then restart it. The reading side probably needs to cap line length, decode bytes leniently, and keep draining both pipes no matter how slow classification is. The scenario format also needs to support `hex` and `repeat` fields if it does not already.

I want a test that reproduces the worst case in one go. It writes 1048576 lines of 99 'x' characters plus newline on stdout. On stderr it writes an `ff0a` line, then 10240 blocks of 1024 'a' characters without a newline, then the line "CUDA error: launch failed". The test then checks several things. The state reaches Managed within 20s. `runtime_error=cuda` appears in runtime-diagnostics.log within 20s. A further `runtime_watchdog_cycle` keeps the phase at Managed. `serve_starts()` still has exactly one entry, so the flood never triggered a restart.